When the error relay ends while another thread is still writing to standard error, lines get lost. Anything written after the relay thread's last read but before standard error is put back stays in the pipe and is dropped. A write that was already under way, perhaps waiting for room in the pipe, is dropped too. Lines written straight to standard error once it is back can also land inside a relayed line and cut it in two. Ending the relay should keep every line that came whole, and cut none of them. A child that keeps the pipe open must still not hold up the program.

Today `EndErrorRelay` writes to the stop pipe, joins the thread and only then calls `dup2(original, 2)`. Once the thread sees the stop, it reads the pipe until a read returns nothing or fails, up to 64 KB, and returns. That leaves a window. A library thread writing to fd 2 after that last read, and before the `dup2`, writes into a pipe nobody reads again. The pipe is then closed and the line is gone. A writer blocked on a full pipe is no better off: its bytes arrive after the drain has already given up on the first EAGAIN.

I want to reverse the order. Standard error comes back first, so any write that starts from then on goes to the real destination by itself. After that I signal the thread. What is left in the pipe now is only what was written before the swap, or what a write already in flight is still delivering. That amount is finite, so the drain can wait for it. It should keep reading while there is still a writer, and stop when a read returns 0. It cannot wait forever, because a child that inherited fd 2 may hold the pipe and keep writing. So I bound the wait to a short deadline of 100 ms, enforced with `poll` between EAGAIN reads, and the amount to two pipes' worth, 128 KB. Draining until EOF without a limit would hang on exactly that child, and the old single pass is the bug itself.

Swapping first brings a new hazard. A read that fills the `PIPE_BUF` buffer can stop in the middle of a line whose rest is still in the pipe. A direct write to the restored fd 2 could then land between the two halves. If a read does not fill the buffer, it took everything that was there, and pipe writes of up to `PIPE_BUF` bytes are atomic, so it ends at a write boundary. Only the full case needs care. There I pass on the bytes up to the last newline and keep the tail in the buffer as the start of the next read. If a full buffer has no newline at all, I pass it on whole. Whatever is still held at the very end is flushed after the drain loop. The buffer and this held state have to outlive a single read, so I move them into a small copier object. The main loop and the end loop then share the same logic. EINTR from `read` or `poll` keeps the loop going. Any other error, a `poll` timeout, or a read returning 0 ends it.

`StartErrorRelay` needs an adjustment too. If the thread started but `dup2` into fd 2 fails, the thread gets stopped and joined. With the new drain it would sit out the full deadline, because `ends[1]` is still open and counts as a writer. I close `ends[1]` before signalling, so the thread reads end of file and leaves at once. The later cleanup then must not close that descriptor a second time, so I pass -1 to `CloseRelayEnds`.

The header comment for `EndErrorRelay` should say the new contract. Standard error comes back first. Then what the relay holds, and what writes under way bring within a moment, is copied on as far as there is room, with no whole line cut in two. A child holding the pipe is not waited for.

A test should have a child thread write numbered lines to fd 2 before, during and after `EndErrorRelay`, then report how many it wrote. Every number should arrive exactly once and whole, with no stray fragments. The destination pipe should be enlarged so that the relay's dropping on a full pipe does not muddy the check. The test should run over many rounds, so the end falls at a different moment each time.